The updater's download of a new program file currently accepts plain http links and follows redirects to plain http, and it has no cap on how large the file may be. It should fetch over https only, refuse any link or redirect that leaves https, check certificates against the system's CA store (honouring SSL_CERT_FILE when set), and let the caller set a size above which a file is refused.

RunDownload now turns away only an empty link. It sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and writes whatever body arrives, however large. I want a case-insensitive "https://" check at the very start, before the lstat and the FileExists note. Curl alone would reject a plain http link, but only later, after the user may already have been asked about an existing target. Both protocol lists become "https". I will set peer and host verification explicitly. Because libcurl falls back to its built-in CA path, I will read OpenSSL's own environment variable name and pass that file as CURLOPT_CAINFO when it is set and not empty. A redirect to http then fails with CURLE_UNSUPPORTED_PROTOCOL, which Classify already maps to BadLink. The header comment on BadLink needs rewording to match.

For the size cap, a new maxBytes field (0 means no limit) is checked in two places. The first is against an announced Content-Length, at the first body chunk. The second is against the running written count, which covers replies that announce no length. Going over the cap is reported as BadLink, because trying again would fetch the same oversized file.

Tests need a TLS front that the test trusts through SSL_CERT_FILE, and the existing tests need to use its address. They should pin down five things. A redirect to plain http is refused after one request and leaves no file. An untrusted certificate gives Stopped and no request reaches the server. An oversized file is refused both with and without Content-Length. A file of exactly the limit finishes. The unreachable-host test probably needs an https link.